Several scripted table tests each open with the same four steps: wait for the frame, let the intro run, click it away, and wait for the craps table to take bets. Any change to how a test gets into the game means editing every copy. That opening should live in one shared place.

Today `ToThePoint` and `Script(step)` each build a `TSteps` whose first entries are the same four steps. They wait until `Frame()` and `Mode()` are non-null, wait until `Now() >= 1500`, click `OnMode(320, 240)` through `Session.Backend()`, and then wait until `Lord()` exists and `Running<TCAct1State>()` holds. The copies match, but nothing keeps them in step. If the intro timing or the click point changes, one copy will drift. I'll put that sequence in the shared base fixture as a protected helper returning `TSteps`, next to `TableClick`. Each caller then starts its list from the helper and keeps using `Append` for its own chip, spot and button steps. I prefer a plain function returning a fresh vector over a stored member, because every script needs its own list to append to.

The steps must stay exactly as they are, including the labels "the frame", "the intro" and "the table", since those probably appear in timeout messages. Any other test that copies the same opening should probably be switched over too, and that still needs a look. The existing tests are the check. They should still reach the point and the field roll, with the same behaviour as before.